When the JACK server goes away under an open MIDI port, we still close the port's client through libjack. JACK 2 frees the clients of a lost server at the first open of any client after the loss, so that close can touch freed memory and crash the program.

A lost port's client must never be handed to libjack again. Ports opened once the server is back must play and close normally. With no server at all, the open or listing should be refused at the first try under either JACK 1 or JACK 2. A busy server that turns a client away should be tried again. A sink whose server stops mid-play should say so once per stop.

Today, when the server goes away, the port's Close returns quickly and reports serverGone and the unsent count, and it still closes the client; the existing test pins this with jack.closed being true. That was fine until JACK 2's behaviour is considered. When any client opens after the loss, JACK 2 frees every client of the lost server. A later listing, or the source picked again, is enough. After that, a jack_client_close on our old pointer works on freed memory. So the fix is not to make the close faster but to not make it at all: a client whose server went away is let go, neither deactivated nor closed. I am changing the expectation to jack.closed and jack.deactivated both false.

The fake has to be able to tell us when we break this. I am teaching it to mark lost clients as freed at the next OpenClient, the way JACK 2 does. It will count any later call on a freed client, which makes CallsOnFreedClients the thing the tests assert is zero. The new port test drives the dangerous order: open, write, server goes away, a failing listing (that is the open that frees), and only then the port's reset. It then brings the server back and checks that a fresh port delivers its notes in order, closes with nothing unsent, and really closes. The same order matters in the MIDI input tests and against a real jackd, where a source is picked again once the server runs again.

Next is how a failed open is read. Until now the fake's OpenClient produced the "not running" message and a noServer flag itself. It now returns a raw status word, so the decision belongs in our code, as it does with the real library. JACK 1 and JACK 2 report a missing server with different status bits. On a fresh Debian machine only JACK 1's library is present, with no jackd at all. Both must read as "the JACK server is not running", with portMissing false, and neither may be retried. The test loops over both statuses and checks OpensTried is 1 after the open and 2 after the listing.

Retrying must still happen where it helps. A server that is running but busy answers with a failure and a server error. The open should be tried again, and the listing the same. With two refusals queued the port opens on the third try. With one more queued the listing succeeds, bringing the total to five. Counting opens exactly catches both too few retries and retries on a missing server.

For the sink, a server stopped while it plays needs a single report, "The JACK server does not answer.", once its cycles have stalled for kAnswerBound while messages wait. The report must not repeat however long the stop lasts or however much more is sent. It must be given again after the server answers and stops a second time. The time is counted from the last cycle seen, so the test only requires at least half the bound to have passed after the freeze. The test also needs the Reports helper to clear its texts between the two stops.

Finally, after the sink is reset and the server stopped, nothing more should be said, and every note sent across both stops must arrive in order. I take that as proof that the stall detection drops nothing.